When another program prints while one of our fax forms is waiting for its own print, the other program's pages should go to the open form that waited for nothing at that moment. Today the choice is made only when the job's turn in the queue comes. On a slow machine, the waiting form may have finished by then and wrongly takes those foreign pages. The destination should be decided by the forms as they were when the print arrived.

Today PrinterConvertedReady queues handleOtherProgramsPrint(job) and TakePrintedJob awaits it; it calls handleJob(nullptr, job). handleJob then asks printingForm(collection, conversion) which open form should take the pages. It asks again after the fax is written and again after any question to the user. printingForm only sees the forms as they are at that call. If the job queue is busy and the other job's turn comes after a form's own print has returned, that form no longer looks like it is waiting, so it counts as unsent and may be picked. I will capture m_requesters when the print arrives and pass it down as a list of QPointer<QObject>, so forms that have since closed drop out cleanly. handleJob gets it as a defaulted parameter, so the form's own conversions keep their current call shape. printingForm takes the list as well and excludes those forms. All three printingForm calls in handleJob must pass it, and the body of printingForm needs to change too.

I could re-check which form is waiting at each call instead, but that is exactly the timing problem. Freezing the list at arrival is the simplest fix. The existing test should gain late-turn cases. A holder job keeps the queue busy until the form's print is back, and the assertion stays that the other pages land on the older form, with no new form created.